Building the GUI settings reads the branding file, which belongs to the group and may sit on a mount that never answers, on the window's thread. A slow or stuck file can freeze the program at start. It should start at once with the built-in branding and pick up the configured branding once it has loaded.

Right now the only way to get an OvradGuiConfig is its default constructor, and that constructor reads both the branding file and the defaults file. AppSettings builds one in its own constructor, so anything that creates the settings object on the window's thread waits on the group's file. I want AppSettings to start with the built-in values and load the real config later, off that thread. That needs a value that reads nothing. I'll move the work into a private constructor taking a `read` flag. When the flag is false, it skips the loop over the two files, so no file is opened. The public default constructor passes true, so existing callers keep their behaviour. A named static `builtIn()` returns the non-reading form. I prefer that to a public bool parameter, which would be unclear at each call site.

In the built-in form, `path` is still computed, and both `_named_in` stats stay zeroed. Favicon and logo probably come out as the built-in picture paths, but I need to check that `lookup` falls back that way when both documents are empty. I'll also update the header comment: the branding file must never be read on a window's thread, and a missing file falls back silently while a refused one is logged. AppSettings then uses `builtIn()` in its initialiser list, sets the built-in pictures up front, and gets its loading step somewhere else. A test should check that `builtIn()` gives the built-in pictures and zeroed stats without touching the filesystem, and that the default constructor still reads the files.